The file-write command turns a bad options header or write-offset header into an error that repeats the whole header back. A header of thousands of characters comes back in full. An options header with tens of thousands of nested brackets goes to an unbounded JSON parse. Errors for malformed headers should quote only the start of the text, and excessively nested JSON should be refused with a clear message.

Today requested_path calls json::parse on the options header with no limit on nesting. When the result is not an object, it appends the full header text to the error. The baseDir errors append the dumped value or acl::printable(name), also at full length. The write-offset and write-piece errors echo their header text the same way. My plan is to route all of these through a shared bounded parse and a shared excerpt helper from the shell's JSON input code, which the invoke transport probably uses too. That keeps one depth limit and one truncation rule for every endpoint, instead of a separate cap in each message site.

The test should pin the exact texts. A baseDir followed by 50000 open and 50000 close brackets gives "nests arrays and objects deeper than 512 levels". A 5000-character non-JSON header shows 200 characters and then "...". A non-string baseDir is dumped first and then cut, so its excerpt is [" plus 198 o's, still 200 characters. An unknown base directory name gets the same 200-character cut. A bad write-offset does too. In every case no file may be created. One edge case: the excerpt now replaces acl::printable, so the helper must still escape control characters.